The image reader accepts inputs it cannot really read. Naming a FIFO with no writer hangs the tool before any error is given. A pipe or terminal opens, then fails at the first jump back to an earlier offset. The directory check looks at the path, not at the file that was actually opened. Inputs that cannot be read by position should be refused at open, quickly, with errno saying why. Offsets should not be capped by the width of `long`. Callers should also learn which file they opened and how long it was, so they can tell whether a file they are about to write is the image itself.

Today `ImageStream::open` asks `std::filesystem::is_directory` about the path, then calls `fopen` on it and turns off stdio buffering. `fillBlockAt` tracks where the underlying stream stands in `fileOffset` and seeks with `fseek` whenever the wanted block is not the next one. It refuses any start beyond `std::numeric_limits<long>::max()` and calls `clearerr` after a short read so the next read works. Nothing checks that the input can seek. A pipe or terminal opens fine and only fails once the reader needs to go back. A FIFO with no writer blocks inside `fopen` itself.

The cause is that stdio gives too little control over how the file is opened and read, and the checks are made in the wrong order. A path check cannot see what kind of file the open reaches, and it is a separate lookup from the open. So I want to open first and then judge the descriptor. I'll open read-only with `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO returns at once. I'll refuse a directory by `fstat` with EISDIR, and anything that cannot seek by `lseek(descriptor, 0, SEEK_CUR)` failing, which gives ESPIPE. Only then do I clear the non-blocking flag with `F_SETFL`. On every failure path I keep the first errno across the `close`, so the caller's message names the real reason.

Reading switches to `pread` at `start + blockLength`. That removes `fileOffset`, the `fseek`, and the end-of-file state that `clearerr` had to reset, because a positioned read leaves nothing behind. The bound becomes `off_t`'s maximum rather than `long`'s. I fill the block in a loop because `pread` may return short. A negative return with EINTR retries. Zero (end of file) or another error stops the loop, and the block is valid as long as some bytes came in. A seek past the end still answers 0 on read, as the header promises.

I'll also record the device and inode from `fstat`, plus `st_size`, when the stream opens. Cut output goes through a new safe-write path, and the caller probably wants to compare output targets against the input by identity, since a link or hard link to the image has a different name but the same file. That means the header gains a `FileIdentity` type with equality, the `identity()` and `length()` accessors, and a declared open helper. It drops `<cstdio>` and `std::FILE*`, and `close` resets identity and length. While I'm in the header, the inline fast path in `read` computes `offset + length` in unsigned 64-bit. I'll rewrite it to compare `length` against the room left after `offset`, so a huge length cannot wrap past the check.

I'll keep the open helper separate from the class so other code can open an image file under the same rules without a stream. The cost is a second `fstat` inside `open`, which is cheap. The `F_SETFL` call with 0 only clears status flags like `O_NONBLOCK`. The access mode stays read-only.

Tests should pin down these cases. A directory fails with EISDIR. A FIFO with no writer fails promptly with ESPIPE rather than hanging. A read that spans a block boundary returns the right bytes, and one past the end answers 0. Reading backwards after reading forwards still works. `length()` matches the file size, and `identity()` is equal for a path and for a symbolic or hard link to it.